The factory-default colours for the LED and the binary, analog and disabled inputs are typed as bare numbers in two places: the corrupt-settings reset and the options form's standard-colours reset. One uses decimal and the other hex. Each colour should be defined once so the two resets cannot drift apart.

FormQuorvane::SetStandard writes the LED, binary-input and analog-input colours into the settings record as decimal literals (255, 8454016, 8454143). FormOptions::SetStandardColors paints its shapes and labels with hex literals (0xFF, 0x80FF80, 0x80FFFF, and 0x8080FF for the disabled input). The values do agree today: 8454016 is 0x80FF80 and 8454143 is 0x80FFFF. Because they are written in different bases, though, nobody can check that by eye, and changing one would quietly leave the other behind.

I want one named constant per colour, in a header both forms probably already include or can include, and both functions should use those names. A local define in each file would only move the duplication around. The disabled-input colour also gets a name even though SetStandard does not set it here. The constants must keep exactly the current numeric values, because stored settings and the board's behaviour depend on them. A test should check that both reset paths produce identical colour values, and that those values still equal the old literals.